When a request line on the redirect listener is split into method and target, only ASCII blanks count as separators. Other Unicode white space, such as no-break space, ideographic space, line separator or NEL, stays inside a piece. All of it should separate pieces, so odd whitespace cannot end up inside the target.

Right now `parse_request_line` collects up to two pieces by skipping and scanning with `std::isspace` on single bytes. Any multi-byte white space stays inside a piece. So "GET\u3000/?code=c…" becomes one piece and fails, while a no-break space inside the code value is kept as part of the code. I don't want `iswspace` or a locale: it depends on the process locale and works on wide characters, not on UTF-8 bytes. I'll add a small helper that returns the byte length of the white-space character at a position, or 0 if there is none. It covers ASCII 0x09–0x0D and space, U+0085 and U+00A0 as two-byte sequences, and the three-byte set: U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The skip loop advances by that length.

The helper relies on the line already being valid UTF-8 at this point. It also has to check the remaining length before it reads any continuation bytes. Tests should pin down several cases. A no-break space inside the code cuts the target short, so the state goes missing and the result is a state mismatch. An ideographic space works as the separator after GET. A line separator and a trailing NEL both split the line. A zero-width space, U+200B, is not white space and must stay in the code.